Each benchmark file carries its own private signal generator, and they all differ: different formulas, seeds and amplitudes, some being plain modular ramps rather than noise. The resampler benchmark should draw its input from the same shared test-signal source as the other benchmarks. That keeps inputs consistent and reproducible across the suite and removes duplicated code.

Today the resampler benchmark defines a local Signal(n) that fills samples with (i * 7919) % 20001 - 10000. That is a deterministic sawtooth-like sequence in roughly ±10000, not noise. BM_Decimate uses it for one block of rate/100 samples, and BM_Interpolate uses it for 80 input samples. The FFT, beamformer, suppressor and engine benchmarks are all moving to vxscene::Noise from a shared signals.h. I'll do the same here instead of keeping a separate helper or writing a new one.

I replace Signal(block) and Signal(80) with vxscene::Noise(n, 10000.0, 5). The amplitude of 10000.0 matches the old range, and the seed of 5 matches what the neighbouring benchmarks use, so runs are repeatable. I then drop the local function along with its namespace-scope definition. The sample counts stay the same, and so do the buffer sizing and the Interpolate call with 80 samples. Timing should mostly not depend on the sample values. Still, I should check that the resampler has no data-dependent path, such as denormal or zero shortcuts, before comparing new numbers with old ones.